Several sources no longer match what the project's code formatter produces. Declarations, definitions, comments and initialiser lists are wrapped at the wrong places, so a format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the out-of-line definition of TIntMatrix::SaveToStream breaks its parameter list after LoC and moves LoR onto the continuation line. LoR would still fit on the first line, and the formatter packs parameters greedily up to the column limit, so it wants LoR there with HiC and HiR on the next line. The body stays as it is. It still creates a TMemoryStream when OutStream is empty and still passes LoC, LoR, HiC and HiR to SaveStream2D in that order. I am only re-wrapping, not renaming or reordering anything, so callers are unaffected.

The same cause shows up elsewhere. One TIntMatrix header comment runs past the limit and needs wrapping. In other places, lines that were split early can be joined: the TMat4D::AppendToBinaryFile declaration, the extern template WriteBinaryFile instantiations, and an OnReadElement lambda in the matrix-file tests. The Awkward initialiser in the tests becomes one element per line. Running the formatter over the whole tree is simpler than fixing these by hand, and it probably catches files I haven't looked at. No new test is needed. The evidence I want is a clean format check, an unchanged build, and the existing tests still passing.